After a full write of the index file, the process still holds its own heap copies of every document text made during the conversion. The same texts already sit in the file it just wrote, so memory stays needlessly high. Loading has a similar cost: checking the file's checksum reads every page, so all document texts stay resident even though only snippets ever need them. The wanted outcome is that, once the file is written and sound, document texts are served from that file rather than from private copies. Pages that hold texts should not stay resident after a load or write until a snippet needs them.

Today `read_index_file` opens the file, maps it and passes the bytes to `parse_index_file`. That function runs the header checks inline (size, magic, version, the reserved zero word, payload length and XXH3 checksum) and then decodes the whole image, with document contents pointing into the mapping. The mapping and the checks are fused into those two functions. On the write side, `writeEverything` commits the file but keeps the `DocumentPtr`s whose contents are the copies built while converting. Nothing swaps them for file-backed views, so the heap copies live on.

What I need is a cheap way to get, for the file just written, one view per document into a fresh mapping. Calling `read_index_file` again would work but would decode terms and postings and build a second image only to throw most of it away. So I'll pull the header checks out into a small helper returning the checked payload, and the open/fstat/mmap part into a helper returning the keep-alive pointer plus the byte view. A new `map_index_texts(path, generation)` can then verify the header and checksum and walk only the per-document records. For each record it skips two byte fields, takes the first varint as the content length and skips two more varints. Since the contents end the payload, the texts are the last `textBytes` bytes, sliced in document order. The generation varint at the front must match the caller's, so a file replaced by a later write is not adopted by mistake.

Bounds need care. The loop stops when the cursor fails. I reject any single length larger than the payload, which also keeps the running sum from overflowing. After the loop, the total must fit in what the cursor has left. The doc count goes through `c.count(6)`, which probably caps it by the bytes available, so the `reserve` cannot be driven absurdly large.

For residency, the checksum touches every page, texts included. After a successful parse or text mapping, I'll `madvise(MADV_DONTNEED)` the tail that holds the texts. Its start is rounded up to a page boundary so pages shared with the metadata before it stay put. It is skipped when `textBytes` exceeds the mapping size. For a read-only file mapping the pages simply fault back from the page cache when a snippet reads them. `read_index_file` sums the parsed contents' sizes to find that tail.

On the caller side, `writeEverything` runs `map_index_texts` on the file thread after a successful commit. It swallows exceptions, since this is only an optimisation, and returns early if the object died. It then hands the result to a new `adoptTexts`. That gives up if the counts differ. It skips a document whose current content size no longer matches, and builds a new `KnowledgeDocument` with the mapped text. It installs the new document only through `KnowledgeIndex::replaceDocument`, which refuses unless the slot for that id still holds exactly the old pointer. That way, documents edited or rebuilt during the write keep what they have. The same old-to-new map then updates `docs_`.

A test should write a file with a known generation. It then checks that `map_index_texts` returns as many texts as documents, each equal to the content `read_index_file` yields, and that it returns nullopt for a different generation and for a missing path.